The duration reported for MP3 and other MPEG audio files does not match what a decoder actually produces. A constant bit rate file that LAME marks with an "Info" frame is still timed from its byte size. The samples an encoder adds before and after the audio are counted as playing time. I want the reported length to equal the decoded length, so that it agrees with what players and converters show.

Today `Duration()` has only two routes. When a "Xing" header is found, it multiplies `vbr_.Frames` by `Coefficient(frame_) * 8` and divides by the sample rate. Otherwise it divides the audio byte span by the table bit rate. An "Info" header never sets `vbr_.Found`. That is probably deliberate, because `BitRate()` treats `vbr_.Found` as meaning variable bit rate, so an "Info" stream gets only the byte estimate. Neither route subtracts the encoder delay and padding that the LAME tag stores.

I will not fold this into `VBRData`. Instead I am adding a separate `StreamLength` to the class, filled from either an "Xing" or an "Info" header, with a `Length()` accessor. `BitRate()` keeps its routes, rounding through `roundedInt`. The header's frame count comes first, if flag 1 is set. The byte, TOC and quality fields are skipped according to their flags. Then, if a "LAME", "Lavf" or "Lavc" tag follows, two 12-bit values give the delay and the padding.

Samples per frame get their own function, `SamplesPerFrame`, rather than being derived from `Coefficient`: 384 for Layer I, 576 for Layer III of MPEG-2 and 2.5, and 1152 otherwise. A frame count of zero leaves the length unfound. A delay plus padding larger than the stream gives a duration of zero rather than a negative one. `Reset()` must clear the new member.

Tests should build streams by hand: an "Info" frame with a LAME tag, a "Xing" frame without one, and each layer and version, checking the exact durations.